Rotated software blits (BlitSoftImageRotated) do not reliably handle tall sources. When the source image has more than 4096 rows, rows past that point should appear in the target exactly like the earlier ones. This must hold both for a plain blit and for one drawn through a mask plane. Tall strips and long sprite sheets need to render completely, so every source row must land where the geometry puts it, with nothing outside the source's footprint.

My guess is that the rotated blit path has a limit near 4096 rows, either in a per-row table or in the fixed-point width used for the source row coordinate. Past that limit, rows are probably dropped, wrapped or clamped. I need to check the row stepping and any buffers sized by source height in both the unmasked and masked branches, because the mask path reads a second image indexed by the same row and could fail on its own. I would rather remove the limit than clamp or split the blit into bands. Clamping still loses rows. Splitting works around the geometry and could leave seams where the bands meet. Whatever integer carries the row position has to be wide enough for the full height, with headroom for scale and rotation.

The test should pin this down at angle zero and scale one, where the expected mapping is exact. I'll use a 3×4200 numbered source and a 9×4210 target, centred at (4, 2105), so column x shows source column x−3 and row y shows source row y−5. I'll check rows 0, 4095, 4096, 4150 and 4199, which straddle the boundary. Each expected value is the numbered source pixel. Through a fully opaque 8-bit mask, each colour byte becomes floor(b·255/256) over black. I'll run both without a plane and with the mask, and also confirm that target rows 4 and 4205, just outside the footprint, stay zero.